The main window class is still named TFormPrincipal, a Portuguese, Delphi-style name. The rest of the Qt code, including this title dialog, is written in English, so the old name reads oddly. The main window should carry a plain English name everywhere it is referenced, including this dialog's constructor, member and ChangeTitleDialog.

This header forward-declares TFormPrincipal. It uses that class as the type of TitleDialog's constructor parameter, of the main_ reference member, and of the first parameter of ChangeTitleDialog. The rename to MainWindow is happening across the project: the main window's header becomes app/MainWindow.h, Ajuda.h becomes Help.h, and other dialogs such as BestSolutionDialog, GoToMoveDialog, MoveListWindow and EditorWindow switch their forward declarations and signatures the same way. This header has to follow, or it will declare a class that no longer exists and will not match its source file.

The source file changes at the same time: its constructor and its ChangeTitleDialog take MainWindow&, and its includes point to the new headers. Keeping the forward declaration, rather than including the main window header here, keeps this header light, just as before. The rename should not change any behaviour. The check is that everything builds and the existing app and editor tests pass with the new class name.